Merging a document whose page tree is damaged (kids that loop back, entries that are not page references, a page listed twice, wrong "Count" values, or "Parent" entries that point elsewhere) carries that damage straight into the destination. Pages can go missing, because a lying count stops page selection early, and the merged file ends up with an unsound tree. I want merging to clean up a broken source page tree so that every page it really holds appears exactly once. A warning should note the repair. A sound tree must be left exactly as it is.

Right now `MergeDocument` walks the source's pages in two ways. It selects pages 1 through `PageCount()` through `TPDFPageTree`, stopping at the first number that fails, and it calls `CompleteInheritedEntries` on each. Then it does the same for everything `CollectPages` returns. After that it works from `s_count`, which it read before any of this, and from the source tree exactly as it arrived. Nothing checks whether that tree is sound. A cycle, a direct dictionary used as a kid, a page reachable twice, or a "Count" that disagrees with the real number of leaves all pass unchanged into the destination. A "Count" that is too small also makes the merged page count too small.

I first want a strict soundness check, so that good trees are never touched. I'll recurse from the root with a set of nodes already seen and a depth cap of 64. Every kid must be an indirect reference that resolves to a dictionary, and that dictionary's "Parent" must be the very node being walked. Intermediate nodes recurse; leaves count as one. A node or leaf met a second time fails. Each node's "Count" must equal the total found beneath it, so a missing "Count" fails as well. The check returns the page total, or -1 for failure. Because the check is strict, any tree it accepts can be kept as is, and anything else gets the repair.

For the repair I could correct counts and parents in place. But with loops and junk kids there is no clear "right" shape to fix toward. Instead I'll replace the root's "Kids" with one flat array built from `CollectPages`, dropping duplicates. Any page that isn't indirect gets registered so it can be referenced. Each page's "Parent" points to the root when the root is indirect; otherwise I'll remove the entry, since there is nothing to reference. "Count" is set to the number of kids, and a warning "page tree rebuilt from the pages it holds" goes on the document. Flattening drops the intermediate nodes, and with them any inheritable attributes they carry. So the repair has to run after both completion passes, which already copy those attributes down onto each page. The page order follows whatever `CollectPages` yields, which is probably tree order.

After rebuilding, the `TPDFPageTree` object may hold cached state about the old tree. So I'll call `Invalidate()` on it and only then read `s_count`, moving that read below the repair. The first selection loop still needs its own bound, so it gets a local count of its own. The later code that uses `s_count` and the page tree then sees the repaired structure. I'll also check that `CollectPages` copes with loops and won't recurse forever, since the repair depends on it.

Tests should merge sources with each defect in turn: a kid that loops to an ancestor, a duplicated page reference, a "Count" that is too low and one that is too high, a wrong "Parent", and a direct dictionary kid. Each should produce a destination holding each distinct page once, with the warning recorded. A properly nested source must come through with its structure unchanged and no warning. One case should confirm that an attribute inherited from a dropped intermediate node still reaches its page.